When results are saved from the match calendar, only the calendar file changes. Each team's entry in the tournament archive keeps stale points and match lines, even though the form says points, matches and completion come from the calendar's results. Saving should bring those entries up to date: a win gives the team its points and a line naming the opponent. Results should also be refused clearly for a knockout match whose two teams are not known yet, not only for a drawn knockout.

Today MatchTableModel::setResult calls applyResult on the working match, and then calls advanceFrom for a knockout match. setStatus changes the match fields itself and repeats the same advanceFrom step. Saving goes through saveCalendar, which writes only the calendar. The tournament form already tells the user that Punteggio, Gare and completed are worked out from the calendar, but nothing writes them back, so the entries drift away from the results. The refusals are also narrow. The knockout check only knows "drawn", so a result typed into a later-round match whose places are still open has no reason of its own to be refused.

I want one path that records a result against the whole calendar, with the number of team names known, and that both setResult and setStatus go through. The typed boxes become a parsed input first. When parsing fails, the caller gets the bad-score message. Otherwise the shared recorder decides: teams not known yet, knockout undecided, or accepted. The alternative is to keep applyResult and add a separate write-back on the side, but then the status and typed paths stay duplicated, and filling later matches could disagree with the entries. After recording, I signal the whole table, because a knockout winner or a finished group may fill other rows. On save, the calendar should be stored and the entries written back together.

The save test should stop comparing only the calendar. It should read the archive records and check that Cervi's entry, probably index 2, has "3,00" and a match line that mentions Delfini, and that entry 3 has "0,00". For refusals, the old drawn-knockout row on match 5 would now fail for a different reason, because its teams are still open. So I add a row where 1–0 is refused as teams not known, and I give the final teams 1 and 3 for the row where a 1–1 draw is refused as undecided.